A `User` can be written out as its map form (id, name, email) but cannot be read back from it, so callers holding that JSON cannot round-trip it. They need a way to rebuild a `User` from that map, rejecting bad fields as strictly as snapshot loading does.

`User` has `fromSnapshot` to load from a stored document and `toJson`, which emits "id", "name" and "email" in that order, with absent values as null. There is no inverse of `toJson`. I am adding a static `fromMap` taking an `nlohmann::ordered_json`. It is tempting to accept anything and silently drop fields of the wrong type, or to wrap the map into a `StoredDocument` and reuse `fromSnapshot`. The first would make the two loaders disagree, and the second is an awkward detour. So `fromMap` applies the same rule as `fromSnapshot`: a field holding something other than text throws `RecordFormatError`, and null maps to an empty optional. A missing key probably should be treated like null, but I need to confirm how `fromSnapshot` handles that so the two behave the same.

While here, I am documenting the other declarations: that `fromSnapshot` throws, that `getAllUsers` returns only the first listing page of "Users" (at most 1024) in id order, and that `updateUserName` writes only "name" and creates a missing record with just that field. I still need to check these against the implementations before committing the comments. The include reorder is cosmetic. Tests should cover three things: round-tripping `toJson` through `fromMap` with both present and null values, a numeric "name" throwing `RecordFormatError`, and that a non-text "id" is rejected too.